The rule for which rectangle a painted segment may touch is written twice. It appears once where a segment is painted, and again privately inside the stroke record, where it decides which monitors a segment lands on, what an undo must repaint, and which segments a repaint replays. If the two copies drift apart, for example in margin or rounding, the record could skip or clip pixels the painter actually touched, and undo or repaint would leave traces behind. There should be one shared definition that both sides use.

Today the stroke history file has its own anonymous `Reach(from, to, lineWidth)` helper. It takes the normalized rectangle between the two points and widens it on every side by a margin of `lineWidth / 2 + 2`. `PaintSegment` in the painting code computes exactly the same rectangle inline and returns it. The history calls its copy as `::Reach` in four places: in `Add`, to choose which monitors' places a new segment intersects; in `StrokeHistory::Reach(int stroke)`, to build the region a stroke covers; in `Reaches`, to test a region against every segment; and in `Repaint`, to skip segments outside the bounds being redrawn. The leading `::` is there only because the member function `StrokeHistory::Reach` shares the name, which is a small sign the helper belongs somewhere else.

I'm moving the rule next to `PaintSegment`, where the painting is defined. It becomes a public `SegmentReach` declared in that header, and `PaintSegment` returns its result. The history then calls `SegmentReach` everywhere and drops its local copy. The other option would be to keep the helper in the history and have the painter call into it. That turns the dependency the wrong way round: the record should follow what the painter touches, not define it. Renaming also removes the name clash with the member `Reach`.

The behaviour should stay identical, since the arithmetic is unchanged. Edge cases still matter. A zero-length segment where from equals to should reach the margin around a point. A width of 1 gives a margin of 2. Reversed points must normalize. The header comment on `PaintSegment` should point at `SegmentReach` so the link stays visible. A test should pin down that the rectangle `PaintSegment` returns equals `SegmentReach` for the same arguments, and that undoing a stroke that crosses a monitor edge leaves no pixels behind.